Several source files, including the exported ProcTemp implementation, its tests, the matcher tests and the template and FP-code writers, do not follow the project's agreed formatting. Many lines run past the column limit, wrapped by hand in inconsistent ways, and the class's own header is included in a separate group at the top rather than with the other project headers. This makes reviews noisy and means every run of the formatter churns these files. The sources should be brought into the agreed style, with no change in behaviour, so that future changes show only real edits.

The ProcTemp source drives the recognition chain: skeleton, minutiae, pair relations, then one matcher step. The logic is fine, but its layout is not. Its own header, "ProcTemp.h", sits alone above the standard headers in a group of its own, while the recognition headers form a third group below them. Several statements run past the column limit. These include the condition in `image_acceptable`, the `build_relations` calls in `process_image` and `VerifyFPCode`, the early-return guards in `CreateTemplate`, `CreateFPCode` and `IdentifyFind`, the `memcpy` of the template bytes, the check in `GetLengthTemplate`, and the summing loop in `GetQualityTemplate`. Some of these were broken by hand at arbitrary points with odd continuation indents.

I want the formatter's output to be the single source of truth. So rather than re-wrapping a few lines by eye, I run it over every affected file and accept what it produces. The same treatment goes to the ProcTemp tests, the matcher agreement tests, the template writer and the FP-code test support. Reviews then stay clean across the project, not only in this one file.

For the includes, I could keep the usual convention of the own header first, in its own block, as it is now. The formatter's include grouping instead places "ProcTemp.h" alphabetically among the quoted project headers, after the system headers, and the test file gets the same ordering. I take the formatter's ordering so that the tool and the sources agree and nobody fights it later. The trade-off is that the own-header-first rule guards against a header that is not self-contained. With <bit>, <cstring>, <new> and the others now included earlier, "ProcTemp.h" could silently lean on them. That still needs a look, for example by checking that the header compiles on its own or that some other translation unit includes it first.

Nothing here should change behaviour. Each re-wrapped expression keeps its operands and operators: the same bounds against `kMinImageSide` and `kMaxImageSide`, the same `kindless` flags passed to `build_relations`, and the same status assignments such as `pendra::kBadArgument`, `pendra::kNoIdentifyImage` and `pendra::kTemplateRejected`. The unbraced single-statement `if` bodies stay single statements, so no `return` slips outside its condition. The one way meaning could shift is the include reordering, if a header depended on order. That is unlikely for standard headers, but worth keeping in mind if the build complains.

Other places need the same treatment, because a partial formatting pass would only move the churn elsewhere. In the tests, the table of refused geometries becomes one entry per line, which is easier to read. Long `EXPECT_EQ` calls wrap their second argument, and `stored_template`'s one-line loop body moves to its own line. Builders such as `spread`, `finger`, `code_of` and `minutiae_in_a_row` wrap similarly. The store of the CRC in `write` gets a cleaner break. I leave the formatter configuration itself alone unless it disagrees with this output.

For testing, no new test is called for, since the behaviour is unchanged. The whole existing suite passing unchanged is what confirms it. That covers the argument checks, enrolment up to a full working set, the real-scan scoring, the FP-code round trip and the matcher agreement thresholds. What should pin the result down is a format check, the formatter in dry-run mode reporting no differences over these files, so that drift is caught early rather than piling up again.